The media CLI tests build their own source clips with ffmpeg, and on newer ffmpeg (7) those clips silently come out wrong. The colour and HDR clips lose their stream colour tags, and the rotated clip loses its display matrix. The tests then fail in ways that look like the tool's fault, or pass without testing anything. The fixtures need to come out tagged and rotated the same way on ffmpeg 5 and ffmpeg 7. When a fixture comes out wrong, the test should stop at once and say so, rather than go on to check the tool against a bad input.

Three tests make their inputs with ffmpeg. ColoursRoundTripThroughEveryContainer encodes SMPTE bars with libx264 and sets the stream's colour with the encoder options -colorspace, -color_primaries, -color_trc and -color_range, all bt709 and tv. DeepClipsKeepTheirLevelsAndTheirHdrTags does the same for a 10-bit ramp in ffv1, tagged bt2020nc, bt2020 and smpte2084. TurnedAndAnamorphicClipsComeOutAsTheyAreShown stream-copies a small mp4 and adds -metadata:s:v:0 rotate=90, because ffmpeg writes the display matrix when it copies a stream, not when it encodes one. None of these steps checks what it produced.

On ffmpeg 7 both methods stop working. The stream's colour tags now follow the tags on the frames, and lavfi frames carry no colour tags, so the encoder options no longer reach the file. The rotate tag on the output is ignored without a warning. The display-matrix way to do it now is the input option -display_rotation. ffmpeg 5 works the other way round: it takes the encoder's colour options and knows the rotate tag.

For colour, I add a setparams filter that tags the frames with the same colorspace, primaries, transfer and range, and I keep the encoder options as they are. ffmpeg 7 then takes the tags from the frames, and ffmpeg 5 still takes them from the encoder options. Keeping both in one command is simpler than branching on the version. In the deep test the filter joins the existing quoted chain after geq. setparams only changes tags, not pixels, so the levels stay as before.

For rotation there is no single command that works on both versions. I try -display_rotation:v:0 -90 on the input first and fall back to the old rotate=90 metadata if that command fails. ffmpeg 5 probably rejects the unknown option, which makes the first call fail and the fallback run, but that still needs a look. The sign differs between versions. ffprobe 5 reports the rotation as 90 and ffprobe 7 as -90 for the same turn, so I give -90 to the new option. The check matches "90\n", which covers both.

Each fixture gets an assertion straight after it is made, using mediatest::Probe. The colour test checks that stream=color_primaries contains "=bt709". The deep test checks that stream=color_transfer contains "=smpte2084". The rotation test checks that the stream_side_data rotation output contains "90\n" and prints that output when the check fails. These use ASSERT rather than EXPECT, so a bad fixture stops the test before any conversion runs. Without them, an untagged input would leave the tool passing through "no tags", and the later checks would either fail in a misleading way or pass for the wrong reason. Checking one field per clip is enough to show that the new tagging path took effect.

The anamorphic clip is unchanged, because setsar is a filter and works on both versions. The comments should say which version relies on which mechanism, so nobody later removes the encoder options or the fallback as redundant. I should run the suite against both ffmpeg 5 and ffmpeg 7 to confirm that every fixture assertion holds on each.